The free functions `strip` and `compress` each carry their own whitespace handling, with a private character-class helper and hand-written scanning loops. This duplicates the whitespace rules that IString already applies through its own blank-stripping and word-splitting operations, so the two paths can drift apart. The free functions should follow IString's notion of blanks and words. That way there is a single definition of whitespace to maintain.

Right now `strip` pulls out the underlying std::string and advances `begin` and retreats `end` while the anonymous-namespace `isSpace` (a wrapper over std::isspace) says yes, then builds a substring. `compress` calls `strip(str, stripBoth)` and then walks the characters, collapsing any whitespace run into a single space. IString already offers `stripLeadingBlanks`, `stripTrailingBlanks` and `words()`, so this file is keeping a second copy of the whitespace rules. I want `strip` to copy the input and call the member strippers according to `stripLeadingX` and `stripTrailingX`. `compress` can join `words()` with a single space, putting a separator in front of every word except the first. Once both are done, `isSpace` has no callers and the anonymous namespace can go. I'm not adding a new local helper on purpose, because the whole point is one definition.

The risk is that the member functions and `words()` may not define "blank" exactly the way std::isspace does. For example, they might treat only space and tab as blanks, or handle \v, \f and \r differently. I still need to check that. Tests should cover empty input, input that is all whitespace (both functions should return empty), leading-only and trailing-only stripping, a run of mixed tabs and newlines collapsing to one space, and a single word with no surrounding whitespace coming back unchanged.